The Windows registry lookup only reads the 32-bit view. That suits Oblivion, a 32-bit program whose installer writes its key there. The tool now supports later games as well, and their installers may write their keys only in the 64-bit view. A 64-bit build then never finds those installs. The lookup should find a game's key in either view.

Right now query converts the subkey and value name to ANSI and opens the key once with KEY_READ | KEY_WOW64_32KEY. If that open fails, it returns an empty string. Otherwise it closes the key and returns whatever readOpenKey gave. That was correct while Oblivion was the only game. Now the code is being generalised over several games, and a later game registered only in the 64-bit view would look uninstalled. I could add a per-game choice of view, but nothing in this function knows which game is asking. Trying both views in order is simpler and works for every game.

So I'll loop over KEY_WOW64_32KEY and then KEY_WOW64_64KEY. The 32-bit view stays first, so Oblivion's result is unchanged. In each pass I open the key, read the value and close the key. I return the first non-empty result. A key that opens in the 32-bit view but has an empty or missing value falls through to the 64-bit view instead of stopping the search. If neither view works, the result is still empty. Tests should pin down three cases: a key only in the 64-bit view is found, a key present in both views returns the 32-bit value, and a key in neither view returns empty.